When the engine sends many reports in a row, each one opens its own warning box. A burst of them leaves a stack of windows on the screen. At exit the user has to close every open box and then click OK through every report not yet shown. Each report also keeps the time stamp from the error file in front of its words. If the engine fails to start, its reports can appear before the dialog's own failure box. Wanted: reports gather into the box already on the screen, only their most recent lines are shown, time stamps are dropped, and the start-failure box comes first.

Today every report the engine hands us is pushed onto g_pending under g_mutex, and ShowNextReport is queued on the GUI thread. Each call takes one report and opens a new non-modal QMessageBox with WA_DeleteOnClose. It records the box as a QPointer in g_openBoxes. Before the process ends, ShowPendingReports runs a local event loop per open box until that box is destroyed. Then it runs exec on a fresh box for each report still pending. A burst of reports therefore turns into as many windows, and at exit into as many OK clicks. Those boxes also know nothing of the other message boxes the program shows through QtUiServices::MessageBox.

I want one place that knows which box is on the screen. That is the shared message_boxes helper, which QtUiServices::MessageBox will also go through. With it, a report can join the box already open instead of stacking a new one. So TakePending should hand over the whole queue at once, swapping it for an empty deque under the lock, rather than one item at a time. ShowNextReport then does the following. If no box is open, it shows the oldest report in its own box. Whatever remains joins: I walk the remainder from the newest backwards, keeping at most message_boxes::kJoinedLines texts. I show them in order with the last report's caption and pass the number of pending reports along. All the per-box bookkeeping, with QPointer and the event loops, goes away, and ShowPendingReports reduces to showing what is left and calling WaitUntilClosed.

The error file writes a time stamp before the words, up to the first tab. In a joined box that prefix on every line is pure noise, so I strip it when the report is queued. I still print the full text to stderr first. If there is no tab, the text stays whole.

Ordering at start-up is the other problem. If the engine fails to start, the dialog shows its own box, and the engine's reports should add to that box rather than come first. A plain g_held flag, touched only on the GUI thread, is enough. ShowNextReport returns at once while it is set, and the reports stay in g_pending. EngineReports::Hold(false) clears it and shows what waited. ShowPendingReports clears it too, so a report is never lost at exit. Hold(true) also needs a caller around the engine start, and I still need to check where that start happens.

QtUiServices::Exit must no longer end the process while boxes are up. It should call Hold(false), wait for the boxes to close, and only then call platform::ExitProcess. ExitAfterReports stays the hook for the engine's own exit. One edge case: if a report is queued and the hold is lifted, the queued ShowNextReport may find the queue already emptied, and the empty check must return quietly. Another: if exactly one report arrives while a box is open, it still takes the joined path with a count of one, which is fine.

Tests should cover these cases. Several reports arriving together produce a single box with only the newest lines up to the limit. A report that arrives while another box is open joins it instead of opening a second one. The text loses everything up to and including the first tab and nothing else. Nothing shows while held, and everything shows on release. At exit, the waiting reports are shown and the process waits for the box to close.